The benchmark report compares the hub with a 1 ms pause against the hub with no pause. That split is no longer the interesting one. We now want to compare the hub as it ships with the hub running the hardened configuration file, with Mosquitto alongside and the direct floor as the baseline.

The load generator also gains a "stuck" scenario: modules that never read while a healthy pair exchanges probes. The report should show those results in the table and, when there are such runs, in their own chart panel. The panel's unit is milliseconds, because the stalls can last seconds.

Today the report treats its four columns as floor, pellix-default, pellix-nopause and mosquitto. The index constants kDefault and kNoPause drive the ratio columns "No pause ÷ Mosquitto", "No pause ÷ floor" and "1 ms pause ÷ Mosquitto". They also drive the connection sweep table and sweep.dat. I am renaming the targets to pellix and pellix-hardened, with titles "Pellix" and "Pellix hardened", and renaming kNoPause to kHardened. The ratio logic stays the same: the third column's median against the peer and against the floor, and the default's median against the peer. Only the labels and header text change. The test fixtures that use target names have to be updated to the new names.

The stuck scenario adds four table rows: frozen_ms, worst_ms, rss_kb and hwm_kb under scenario "stuck". The floor can never have these values, because the load generator refuses the stuck scenario on the floor target. So the floor cell shows a dash, and so does every ratio against the floor. A frozen time of zero is a real and good result for the hardened hub and Mosquitto. It has to be printed as 0.00, but it must never be used as a divisor. The hardened ÷ Mosquitto cell for the frozen row then comes out as a dash rather than infinity. Since the table logic is already generic per row, I expect ratio to handle this, and a test should pin it.

For the chart I want a new panel fed by a new stuck.dat. It has two rows, p50 and worst, each with three columns: pellix, hardened and mosquitto. The results store p50 in microseconds and worst in milliseconds. I convert each row to milliseconds with a per-key factor so both bars share one axis. The floor is left out of the file entirely, because padding it with a zero column would break a log-scale plot. That means barPlot can no longer assume the data starts at target 0. I give it a `first` parameter that shifts the column numbers, attaches xtic(1) to whichever plot is first, and fixes the line type at t + 1. That way each target keeps the same colour in every panel, even when a panel starts at kDefault. The sweep plot should use the same lt numbers, with a dashed style for the p99 lines, so the colours match throughout.

The panel count can no longer be a two-way ternary. I count panels as 2, plus 1 when any stuck median exists, plus 1 when the sweep is non-empty. Both the multiplot layout and the PNG width (600 per panel) come from that count. I track whether any stuck value exists while writing stuck.dat. The file is always written, so the directory contents stay predictable, but the panel appears only when there is data. The panel needs its own ylabel and xlabel. The sweep panel previously relied on the ylabel left over from the latency panel. Since the stuck panel now sets milliseconds in between, the sweep panel has to restate "microseconds (log scale)".

The header comment in Report.h should list the files now written. The chart.gp comment should stop naming only two .dat files.

Tests should check three things. First, the stuck rows show a dash for the floor and print a zero without dividing by it, including the very large Pellix ÷ Mosquitto ratio. Second, stuck.dat holds milliseconds: a p50 of 3,500,000 µs becomes 3500. Third, chart.gp includes the stuck panel only when stuck runs are present.